The quirectl review and list commands each carry their own copy of the code that finds, checks and opens a notebook's database, along with its error messages. The copies can drift apart. I want one shared way to open a notebook from a folder, with the same wording for every command.

Right now review turns its directory argument into an absolute folder path ending in a slash and appends Consts::DatabaseFile. If that file does not exist, it prints "quirectl review: no database at …". If OpenDatabase fails, it prints "cannot open … (wrong key, locked, or not a quiredesk database)". Either way it returns 1. The list command repeats the same checks and text under its own name, building the path with QDir::filePath on the raw argument. The only real difference between the two is the command name, so I'll move the check into one function beside the CLI command registry. It takes the Connection, the command name, the folder and the error stream, and returns false once it has written its message.

Review still uses its folder to load Consts::ConfigFile, so the folder variable, Consts and QDir stay in this file. The DataAccess and QFileInfo includes can go. Review passes an absolute folder with a trailing slash, and QDir::filePath on that should give the same path in messages as before. List passes its argument unchanged, so its path may stay relative, as it was. Tests should check, for each command, the exact "no database at" and "cannot open" messages with the right command name, and exit code 1.